Once the upgrade package is downloaded, the main window starts the updater directly through the toolkit. That hands the updater this process's environment instead of the one the program was started with. The tests also cannot see or record the start. The updater should be launched like any other outside action, starting in the original environment and observable in tests, and it should start nothing when no launcher is provided.

Right now versionReplied calls a file-local startUpdater helper. It sets the owner-execute bit and calls QProcess::startDetached with no arguments, working in the updater's folder. Every other outside effect of the main window (ending the process, closing windows, opening URLs) already goes through frmMainServices. This one bypasses it, so the fixture cannot record it, and the launch inherits whatever environment the process has at that point. So I am adding a startProgram member to frmMainServices, taking a program, a QStringList of arguments and a work folder, and returning true once the program runs. That needs QStringList in the header. When the member is empty nothing starts, and the caller treats that as a failure.

frmMain keeps the permission change and shows the existing "cannot run" message with the folder when startProgram is missing or returns false. The real services bind it to platform::StartProgram, which I will also use for xdg-open in openUrl. The test fixture records the program name in started and then starts it for real. Tests should check that the updater's path is recorded, and that a failed or absent start produces the message.